The help window tests wait for the show-me pointer with hand-rolled loops of sleeps and event pumps, each with its own iteration count. When a wait runs out, nothing reports it. The test goes on and fails later with a confusing message, or passes by luck. Several other shell test files repeat the same pattern. I want these waits to share one event-loop wait that says plainly when it timed out. I also want a help test that stops part-way not to leave its flock waiting on a question that blocks the program from ending.

In the help window tests, each wait is a loop of up to 6000 rounds: sleep 10 ms, then pump. The loop stops early once the show-me pointer is no longer running, or, for the record-view case, once the current index is also 1. After the loop nothing checks why it stopped. If the pointer is still moving when the count runs out, the test simply moves on. The failure then shows up somewhere else, such as a wrong active kind, a missing shownAt, or a stop point outside the menu, and nothing points at the real cause, which is that the walk never finished. The menu test also calls look() inside the loop body every round, because the dropped menu can only be caught while the pointer is travelling down it.

Other test files already carry the same loop with different bounds, 3000, 600 and 20 rounds. The picture tests even have a private PumpUntil with a one-minute bound. Rather than tune each count, I'll have all of them use one shared helper from support/event_loop.h. It takes the condition and the fixture's Pump, and returns whether the condition came true in time. The picture test's static PumpUntil becomes a thin forward to it. Each wait here then becomes an EXPECT_TRUE on that result, two of them with a message like "the pointer never stopped" or "the walk never ended", so a timeout names itself. The chrono and thread includes go away because nothing here sleeps any more.

The menu test's look() has to stay inside the condition. A condition is free to have a side effect, and I'll keep the comment about why it is checked on every round. The predicate has to be exactly the negation of the old loop's continue test: the pointer is not running, and either the row has no dialog or a dialog has been seen. For the record case it is the pointer not running and the current index equal to 1. I'm keeping EXPECT rather than ASSERT for these waits, so the checks that follow still report what state things were left in.

A failed ASSERT, such as the ASSERT_NE on a missing link cell, returns from the test part-way while the flock is still open and possibly changed. The question about unsaved changes is probably what blocks the program from ending at teardown. So the fixture gets a TearDown that calls ForgetChanges when m_running is set, then chains to ShellTest::TearDown. I still need to confirm that ForgetChanges is harmless on a flock that has no changes.

The tests themselves are what pin this down. Each one should still pass in its normal run. A walk that never ends should now fail right at the wait with its own message, and the run should then shut down cleanly instead of hanging on the leftover question.